The lunar phase tests only check the Meeus worked examples at midnight, so nothing shows that the phase index k stays the same for any moment of the day: every time on 2000-01-06 should give k = 0. When a parameterised case fails, the output is a raw byte dump rather than a readable date. The blue-moon search is only spot-checked around 2012. I want the tests to cover other times of day with readable failure output, and to confirm the blue-moon search over several decades against an independent count.

Right now each PrincipalPhaseExample case holds only a year, month and day. The test builds its starting instant with CalendarToDateTime, so it always starts at midnight. It then checks that MeanPhaseArguments returns the expected k exactly and that PrincipalPhaseInstant lands within 0.000005 of the Meeus JDE. This means any error in how k is derived from a time later in the day goes unnoticed. The k = 0 new moon of 2000-01-06 is a good place to look, because a rounding or floor step that shifts with the hour would show up there.

I plan to add an Hour field to the case struct and build the instant with the existing At helper, which already takes an hour. The two Meeus examples keep hour 0, so they do exactly what they do today. For 2000-01-06 I add hours 12 and 23 next to 0, all expecting k = 0.0 and the same JDE, with a comment saying that any moment of that day gives k = 0. Hour 23 is the edge case: it is the latest hour of the day and the most likely to round into the next lunation. If it fails, the cause is probably in how MeanPhaseArguments rounds its year fraction. I would fix that there, not loosen the test.

The struct has no printer of its own, so gtest's default parameter printing is a byte dump. I will add a PrintTo overload for JdeCase that prints the date, the hour and the phase as an integer. It has to live in the same namespace as the struct so gtest finds it by argument-dependent lookup, and it needs the ostream include.

For blue moons, SuccessiveBlueMoonsSince2012 checks a few known dates and that the full moon before each one falls in the same month. It never checks that the search finds every blue moon in order. I will add a second test that walks every full moon from 1990 to 2040 with FollowingPhase, stepping one day past each one. Whenever a full moon shares its calendar year and month with the one before it, I record it as a blue moon. Then I call BlueMoonOnOrAfter repeatedly from 1990-01-01 with offset 0.0, moving one day past each result. Each result must match the next walked entry within 1e-5 days. This only depends on FollowingPhase and DateTimeToCalendar, so it is independent of how the search itself is written.

A few edge cases matter for the walk. It must compare the year as well as the month, or December and the next January could be confused. Stepping one day past each full moon avoids finding the same one twice, since full moons are about 29.5 days apart. I also assert that the walk finds more than 15 blue moons, since they come roughly every 2.7 years. That guards against a walk that collects nothing and passes without checking anything. A vector holds the results, which needs its include.

The loop over the walked list only checks as many results as the walk found. An extra blue moon from the search, one the walk does not have, would show up as a mismatch at that position. The tests should pin down three things: the exact value of k for any hour of the day, a readable name for each case, and that the search and the walk agree, in order, over fifty years. If either new check fails, the date handling in the implementation needs a look.